The main window knows too much about its pages. It reaches into the register, reports, budget, home and schedule pages by object name and concrete type. It toggles the register's toolbar, filters the category table for particular pages, re-runs reports, reloads the budget and picks calendars out of specific pages. Adding or changing a page therefore means editing the main window in several places, and the page code cannot move out of the shell. The goal is a main window that treats every page the same way, while navigation, clicks, account changes and calendars behave exactly as they do today.

Today the main window's navigation code is a set of special cases. SetOptionsVisible finds "TabPersonal" and shows or hides its "RegisterBar" toolbar. AccountsChanged calls ReadAgain on that same page. NavigationGroupChanged is a switch over NavHome, NavAccounts, NavBudget, NavReminders and NavReports. Each case names a page: it redraws the home graphs when visible, re-opens the register's current account unless busyMoving, or resets the report list to row 0 under a QSignalBlocker and re-runs it. NavigationGroupClicked has its own switch, including the budget reload through ReloadBudgetWindow. PageChanged closes and reopens DM.TableCategory, filtered to Expenses for the budget and unfiltered for the register, and runs reports instead of activating them. ActiveCalendar and WireCalendarTabs cast to THomePage and TSchedulePage.

The cause is simple: the shell has no generic way to tell a page what is happening to it, so every need became a name check here. I want to give the page base a small set of hooks and let each page carry its own piece. AccountsPresent gets whether any account exists. ShowByGroup runs when its navigation group becomes active, and GroupClicked when the group's header is clicked. Entering runs before the page shows. Calendar returns the page's scheduler, or null.

The navigation table already maps groups to page keys, so I use NavigationGroups()[index].Page instead of the hard-coded names. A ShowsOnClick flag decides which headers react to a click, matching the current click switch where Reminders does nothing. The only remaining special rule is that the Home key stands for either the home page or the no-accounts page. A small ShowPage helper keeps that rule in one place, and SelectTheTab uses it too.

I could have kept the switches and replaced only the casts with lookups, but that still ties the shell to every page's behaviour. For the account change, I emit DM.Notices.AccountsChanged rather than calling the register, and the register subscribes itself. The same goes for its balance and row-post notices, which replaces the UpdateSummary override and the BalanceChanged-to-Refresh connection made in BuildPages.

There are several edge cases. A group index outside the table must do nothing, so I bound it against NavigationGroups().size() in both handlers. If the group's page is not found but the key is non-empty, I fall back to ShowPage so Home can still reach the no-accounts page. ActiveCalendar prefers the active page's calendar and otherwise takes the last page in pages_ that has one. That probably preserves today's fallback to the schedule, but the page order needs a look. PageChanged now calls Entering and then Activate whenever the window is visible, including for reports. Before, reports got ReadAgain and no Activate, so I need to check that the reports page does not run twice.

Much has to move into the pages. The register needs the busyMoving guard and the category reopen, so it needs some host access to that state. The budget needs its Expenses filter and its reload on click, and the reports page needs its row-0 reset. The pages must also save their own layout on WindowClosing. A test should pin down several things: which page each group shows; that clicks only act on groups with ShowsOnClick; that the register toolbar follows the account count; that an accounts notice makes the register read again; and that ActiveCalendar returns the shown page's calendar first.